While a Modbus client's write is waiting for the PLC to accept it, the gateway must keep answering every other connection. A slow PLC, taking about a second per telegram, should hold up only the connection that sent the write. Reads from other clients should still be answered promptly from the current register values. The write's own reply should come only after the PLC has really taken the value. This matters because one slow write must not freeze every other client on the plant network. I want a test that holds the gateway to this.

The gateway serves all Modbus clients from one event loop. Reads are answered from registers that polling fills, and with `writes = true` a write goes out to the PLC. What I need to pin down is that waiting for the PLC during a write does not stall that loop for everyone else, and that the writer gets no early reply. The existing tests cover writes the PLC refuses or never answers, and many clients pipelining at once, but none of them combine a slow write with reads on another connection.

For the test I take the `Lines` config and make two substitutions. `period = 0.1` becomes 60 so polling stays out of the way and the reads come from what was already fetched. `timeout_ms = 100` becomes 3000 so that a one-second PLC delay is waiting, not failure. I script three `kDelay` faults of 1000 on the press, because the write can take more than one telegram. Then I open a writer and a reader. The writer sends function 06 with value 0x2a to register 0. The reader sends three reads of registers 0 and 1, and each one must come back with the known contents. Only after that do I check that the writer still has nothing waiting. Finally the echo arrives and `MW12` is 42.

To check "nothing yet" without blocking, `RawModbusClient` needs a new helper, `NothingYet`. It peeks with `MSG_PEEK | MSG_DONTWAIT` and returns true only when the call fails with EAGAIN or EWOULDBLOCK. A closed connection (recv returning 0) or data already waiting both count as false, so a dropped writer cannot pass by mistake. The reads must finish well within the first delay for this check to mean anything. Each read is answered immediately, so three round trips should fit. Overall the test is bounded by the 20 s limit on `Receive`.